The benchmark never checks how the agent copes when a tray watcher repeats its "host registered" signal very many times. I want it to flood the agent and report whether the agent stays responsive and whether its memory stays bounded. That would catch regressions in re-registration handling.

The benchmark main runs a series of scenarios. Each one starts the agent, calls a method on bench, prints a line with its bar, and stops the agent. No scenario has a status notifier watcher repeating "StatusNotifierHostRegistered". The agent probably re-registers its tray item on each such signal, so a storm of them could pile up work or memory. I am adding a scenario between the large-lines case and the large-settings start-up. It follows the same started(bench) check and returns 1 on failure, then calls bench.stop().

The scenario calls watcherFlood(100000, 10 s). It prints the signal count and the registrations seen, along with the slowest State property answer against a 1000 ms bar. It also prints resident memory before, at peak and 5 s after, against a 10 MB bar. The line is flushed like the others. The WatcherFlood struct and the method have to exist in the benchmark class, and the method uses a test watcher. The numbers are printed, not asserted.